While the launcher updates the game, it also shows a news page in an embedded web view. On Linux the browser engine runs that page in child processes at normal priority. On a two-core machine those processes take about half the processor away from the update, so the update is slower. The browser's page and network processes should run at background priority so that the update keeps the processor. Nothing else the launcher starts should be affected.

The web view code creates views in WxNativeWindow::Navigate and follows each load through the wxEVT_WEBVIEW_LOADED and wxEVT_WEBVIEW_ERROR handlers that WatchLoads binds. None of this touches the priority of the processes WebKit spawns. WebKit runs one page process per web view and starts one network process on the first request. They are ordinary children of the launcher at default nice, so they compete evenly with the update.

wxWebView has no priority control, so I'm adding a platform call, BackgroundChildProcesses. On Linux it scans /proc for processes whose parent is this process and sets each of their threads to nice 10, leaving any thread that already runs lower alone. It has to be per thread because nice is per thread on Linux. Only threads made later inherit from the thread that makes them, so threads that already exist have to be set one by one. Parsing the parent out of /proc/PID/stat must start after the last ')', because the command name can contain anything. Programs started with StartProgram are detached and not children, so they stay untouched. Raising nice cannot be undone without privileges, which is acceptable for processes that are never urgent.

When to call it matters. The page process exists once a view is made, but the network process only appears once loading starts. So in the view code I'm adding a small BackgroundBrowserProcesses wrapper and calling it in Navigate and again in both the loaded and error handlers. In the handlers it goes before the liveness check so it runs even if the host is gone. Repeated calls are cheap and idempotent. A test should start a child, call the function, and check that every thread ends at nice 10. It should also check that a thread already above 10 stays where it was, and that this process's own nice is unchanged.